Accept-Encoding parsing and the request parser each carry their own case-insensitive check for matching a header token against a lower-case name. The two copies can drift apart. One shared rule should serve both, with no change to what Accept-Encoding accepts.

Today SpanIs in the Accept-Encoding code takes strlen of lowerName and rejects a span of a different length. It then compares each byte after AsciiLower. The request parser's IsToken does the same job over a pointer and length with a private Lower helper. It stops at word[i] == '\0' inside the loop and requires word[length] == '\0' at the end. Those two checks together match the strlen check, so I can turn SpanIs into a thin call to IsToken with the span's begin and its length. That drops the cstring include here. I will also remove the parser's own Lower and have IsToken use AsciiLower, so there is one lowering rule.

A few things still need a look. RequestParser.h has to declare IsToken. The parser file has to reach AsciiLower, probably through TextCodec.h. Nothing left in this file may still need TextCodec.h. Tests should pin down mixed-case matches ("GZip" against "gzip"), spans that are a prefix or an extension of the name, an empty span, and non-letter bytes.